A PNG whose image data is damaged can still load with no damage reported. Today every libpng warning is dropped and checksum mismatches are ignored without a word. So a picture with a bad IDAT checksum, a broken compressed stream, or a stream that libpng finishes without delivering all rows comes back looking clean. Such files should be flagged as damaged, with a short reason saying what went wrong. Warnings about ancillary chunks, such as an incorrect sRGB profile or a bad text-chunk checksum, leave the pixels as stored and must not be reported as damage.

Right now the PNG loader installs a warning handler that does nothing (`DropWarning`) and sets the CRC action to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. Damage is only reported when `d.complete` is false, that is, when the stream breaks off. Then `status.damage` gets either the interlaced "breaks off in pass N of 7" text or `LinesDamage(rowsDone, height)`. A file whose IDAT checksum is wrong but whose stream still inflates comes back as a clean load. So does one where libpng reports completion without handing over every row. Quiet CRC handling and the discarded warnings together hide every sign of it.

I keep the principle that a wrong checksum is no reason to refuse pixels. I switch to `PNG_CRC_WARN_USE` so libpng still uses the data but tells me. Benign errors are already enabled, so flaws that would otherwise be fatal also probably arrive through the warning callback. I replace `DropWarning` with a handler that reaches the decoder through `png_get_error_ptr`, as `JumpOnError` already does. It records only the first warning that matters, in a new `warning` string on `PngDecoder`. That string is owned by `LoadMemory` next to `error`.

The hard part is deciding which warnings mean lost pixels. An alternative would be to turn on all warnings and report any of them, but that would flag the common "iCCP: known incorrect sRGB profile" on files that are fine. Instead I rely on libpng's message shape. When a warning names a chunk, it starts with the four-letter chunk name and ": ". Critical chunks are upper case and ancillary ones are lower case, so the case of the first letter decides. I check that the message is longer than six characters and that bytes 4–5 are ": ". Messages that name no chunk count as damage only when they mention IDAT, "image data" or "compressed data". Benign errors seem to arrive with the chunk prefix doubled ("IDAT: IDAT: ..."). When the first six characters repeat, I strip one copy so the reason reads cleanly.

On the reporting side, an interlaced stream that did not complete keeps its pass message. For a non-interlaced picture I also treat it as damaged when `rowsDone` is less than the height even though `d.complete` is set. libpng may finish a broken stream without delivering the tail rows. In that case, and in the plain incomplete case, I use `LinesDamage` and append the warning in parentheses when there is one. A complete picture with a pixel warning gets the warning alone as its damage. I need to be careful to compare `rowsDone` against the height with matching unsigned types, and to only do that check when not interlaced, since interlaced rows are counted per pass.

Edge cases include a null message or no warning slot (just return) and a second pixel warning after the first (keep the first). Short messages must not be indexed past their end, hence the size guards before any `substr`. The handler must not throw into libpng's C frames. Assigning to a std::string could in principle throw on allocation failure, which I accept as before.

Tests should cover several files. A PNG with a corrupted IDAT CRC must load with non-empty damage that mentions the checksum. A truncated non-interlaced file must give the lines message. A file with a bad tEXt CRC, and one with a known-incorrect sRGB iCCP profile, must load with empty damage. A clean file must stay clean. The reference-decoder fixtures elsewhere expect empty damage, so they should keep passing.